When an archive is truncated, or a read fails, while a search is scanning it, the results view still lists that medium's matched entries and paths as if they were complete. Only part of the archive was read. The view should keep the medium's count but tell the user the archive changed and that the search must be run again.

Today `Elemento::print(x, y, page)` always pages through `righe`. It clamps `page` with `last_subpage` over the count of ':' separators and draws each matched line. Nothing tells it whether the scan reached the end of the archive. The scanner now records that in `HitPlaces::read_whole`: the flag is true only when the last read returned 0 and the offset reached matches `size_at_open()`. So at the top of the print path I can check `places.read_whole`. When it is false, I reset `page` to 0 and page through a single row that draws `ARCHIVE_CHANGED` at `FIRST_ROW`. That row comes from `text/messages.h`, which this file now has to include. I am not trying to trim or mark the partial list, because the offsets and lines from a cut scan can't be trusted, and a fresh search is the honest fix.

The paths view has to agree with this. `paths_of` reports `HitPathsStatus::changed` for such a medium instead of walking the archive. The test should add one complete medium and one with `read_whole` false. It should check that the entries and paths views of the cut medium all show "Archivio modificato: ripeti la ricerca" followed by a blank row, that the other medium still shows its line, and that the count `trovate` stays at 7.